On the call screen, the transcript list loses its place during a call. Every time the call service changes, for example a new utterance, a state change or a duration tick, the whole list of utterances is rebuilt and handed to the view again. The view then resets and jumps away from where the user was reading. The transcript should keep its position and simply grow as new utterances come in, each still showing its text and whether the user said it.

Right now CallScreenState exposes transcript as a QVariantList. Each read builds a new list of maps with "content" and "isUser" from the service's conversationHistory(). The property notifies on viewChanged, which is wired to CallService::changed, and that signal probably fires often, at least for state changes and duration updates. The QML view is therefore handed a brand-new list many times a call and rebuilds its delegates each time, which is why it loses its scroll position. To fix this I have to stop replacing the data wholesale. Suppressing notifications would not do it, because the view still needs to learn about new rows.

My plan is to expose a QAbstractListModel. A CallTranscriptModel owned by the state, parented to it, gets the service passed to it in setCallService next to the existing reconnect, and appends rows as utterances arrive. The property becomes CONSTANT because the model object never changes, only its rows. The roles keep the names "content" and "isUser", so the delegates should keep working, but the QML that binds to transcript still needs a check. The model has to cope with the service being unset or swapped, and with history being cleared, which probably calls for a reset rather than an append. Tests should pin that a new utterance adds exactly one row without a reset, that existing rows stay unchanged, and that switching services repopulates the model.